When the log is surveyed, every row's call sign is turned into Qt variants and strings before it is read. The same work is repeated for words that come from short lists. The statistics that are now read in the background will need the same fast read. Reading a call sign should therefore work straight from the row's stored bytes. The result must match the current reading, and the word comparison must be usable from outside.

Today the survey builds a QVariant for each of the five call-sign columns with textValue and numberValue, then hands them to CallSignReader::read. That means a UTF-8 decode and a QString for every word in every row. m_words saves only the folding step, not the decoding. I want CallSignReader to read a platform::RowText in place. When the prefix and number are plain digits, I parse them from the bytes. Each word is looked up by its raw bytes in a second cache, keyed by std::string with a transparent hash, so a string_view lookup allocates nothing. In any other case, such as a real number, a null, or something that is not plain digits, I fall back to the existing variant path. So I move textValue and numberValue next to the reader, keeping the rule that a stored real is read as the engine's decimal text and not in regional notation.

A word that folds to empty still rejects the call sign. If the byte cache reaches 4096 entries, it is not a short list, so I clear it to keep memory bounded. I also expose comparableText so that other code, probably the statistics, folds words the same way. A test should check that the byte path and the variant path give equal keys for digits, reals, nulls, accented and padded words, and empty words.